The TIFF compression list in the previews dialog always offers "LZW", even when no LZW encoder is installed for the TIFF writer. Choosing it then quietly writes uncompressed rows. When there is no encoder, the list should leave "LZW" out, and a stored record that asks for LZW should show "PACKBITS", the way such settings have been shown before. Separately, the BMP "16M (32bit)" choice should give the same depth as "16M", because settings stored with it have always written 24-bit files. Reading a 32-bit source should not select that item.

Today the TIFF compression helpers treat the list item index and the index into `kTiffCompressions` as the same number. `TiffCompressionItemCount` returns the full table size, and `TiffCompressionItem`, `TiffCompressionToItem` and `TiffItemToCompression` all index the table directly. The TIFF writer can now run without an LZW encoder: `DefaultTIFFLZWCompress` may be null, and then a record asking for compression 5 is written uncompressed with no predictor. The dialog still lists LZW, so the user picks something that cannot happen.

I could build a filtered copy of the table, or keep a second table without LZW. I'd rather keep the one constexpr table and put a small mapping in front of it. `HasLZW()` checks the installed default on every call, so the list follows the encoder being installed or cleared at run time. `TableIndex` shifts any list index at or after the LZW slot (item 5) up by one when LZW is missing. The item count drops by one, and every helper checks its bounds against that reduced count before it reaches the table through `TableIndex`. The mapping from value to item needs one extra rule. Without LZW, the loop would never find value 5 and would fall through to 0 (uncompressed). Stored settings asking for LZW are meant to land on the item that now sits in LZW's place by number, so value 5 maps explicitly to item 6, which is "PACKBITS" in the shortened list. Value 6 (old-style JPEG) and unknown values still show as uncompressed.

For BMP, `kBmp` gives the "16M (32bit)" item four samples, and `BmpColorItem` maps 8 bits × 4 samples back to item 4. I want that item to give 8 × 3, the same as "16M", so it writes 24-bit files as stored settings always have. With that depth, mapping a four-sample source to item 4 no longer makes sense. I'll drop that branch so a 32-bit source keeps the previous choice, as other depths without an item already do.

Tests need updating and extending. For TIFF, a test saves `DefaultTIFFLZWCompress`, sets it to null and checks the following:
- the count is 7;
- values 0, 4, 5, 6, 7 and 8 map to items 0, 4, 6, 0, 5 and 6;
- items 4, 5 and 6 give values 4, 7 and 8;
- items 5 and 6 read "JPEG" and "PACKBITS".

It then restores the encoder so the test that keeps LZW in the list is not disturbed. For BMP, `BmpDepth(4).Samples` should be 3, `BmpColorItem(8, 4, prev)` should return `prev`, and the existing write test should expect 24 bits for both items 3 and 4. The old expectation of 32 bits for item 4 has to go.

Other places probably use these helpers, such as the dialog's combo filling and the code that reads and writes the previews settings. They need a look to confirm they go through `TiffCompressionItemCount` and never hard-code eight items.